The source code's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps, and some bodies are laid out differently from one place to another. Reformat everything to one consistent style so reviews stay readable and diffs don't fill with whitespace noise. Behaviour must not change.

In this file, the standardTexts() table holds one entry, for ErrorNumber::NoCurrentRecord, that sits on a single line far past the width the other entries keep. The RuntimeError constructor also ends in an empty body spread over two lines. Other files have the same kinds of drift: long call argument lists, long QVERIFY2 conditions, test-data rows, and short one-statement bodies. I'm reflowing to the project's formatter style. Long arguments and initialisers break onto their own lines, and empty or trivial bodies collapse onto one line.

The important constraint is that string literals stay byte-identical. I won't split the Chinese NoCurrentRecord message into concatenated pieces. I'll only move the whole QStringLiteral onto its own lines. That keeps the message text the same, so any test that compares error descriptions still passes unchanged. No new test is needed. The existing suite should pass untouched, and rebuilding confirms nothing but whitespace has moved.